The help that opens from F1 or "Hilfe..." always has to match the current program language. After switching to English it should open the English help file, and in German the German one. Today the completeness test only checks that both files exist. It never checks which file the program actually opens, so a switch that leaves the German help in place would go unnoticed.

The test already loops over lngDe and lngEn and expects HelpFileName(lang) to exist on disk. It then collects every shown text in German, calls SetLanguage(data, lngEn), and looks for leftover German. Nothing ties the help that the program opens to the active language. The help path lives behind data.HelpFile(). If SetLanguage does not update that path, or HelpFile builds it separately from HelpFileName, the user would get German help in English mode. The current test would still pass, because the files exist either way.

I want to pin this down at the two points where the language is known. Before the switch, data.HelpFile() must equal HelpFileName(lngDe). Right after SetLanguage to English, it must equal HelpFileName(lngEn). I compare against HelpFileName rather than a literal path, so the test stays in sync with however the names are built. If HelpFile or SetLanguage do not already behave this way, their code needs to change too. I still need to look at that.